The sandbox HTTP server's only protection is a fixed 32 MiB body cap. That cap is a header constant, and every other connection limit belongs to httplib's defaults. Nothing screens malformed requests or hostile clients before a request reaches a worker, and tests cannot tighten any limit. I want request framing and its limits (body size, requests per connection, idle time) to be configurable per server instance. Log lines should also carry the failure description, with every value escaped.

Right now SandboxServer holds an httplib::Server directly. It installs a 24-thread pool, sets the payload cap from the inline kMaxBodyBytes, and keeps an atomic returned_ flag for the accept loop. The only early refusal is httplib's own, so request framing (header size, Host shape, body length, keep-alive, idle time) is left to the library's defaults. None of it is set per instance, and the test Sandbox has no way to shrink a limit to exercise it. I plan to put a front end ahead of httplib. It frames each request within a FrontEndLimits value and hands only complete requests to a buffered httplib subclass through Process. The limits are passed into the constructor with defaults, so existing callers keep compiling, and the header includes a limits header in place of the constant. The header can then forward-declare BufferedHttpServer and FrontEnd instead of httplib::Server.

The same limits also feed httplib's payload cap, keep-alive count and keep-alive timeout, with idle cast to whole seconds, so the two layers agree. The front end answers an oversized body itself. httplib's 413 text comes from a shared description helper and is rendered only when the error response body is empty. BaseUrl keeps trusting Host because the front end refuses any value that is not host[:port]. The test Sandbox has to forward limits and a log sink. Tests should pin down the 413 for a body just over a small cap, the connection closing after the request count, the idle timeout, a rejected Host, and escaped log lines that include the description.